Tools built on the downloader can walk sections and ask for byte order and architecture, but cannot ask where the download driver placed each section group. That means its size, alignment, physical and run-time address, and offset in the load image. Callers need this to write or check a load image without reaching into the object's internals.

The public header offers per-section traversal plus byte-order and architecture queries, and nothing at group level. The object already keeps per-group arrays (groupSize, groupAlignment, groupPosition, groupAddress, groupImageOffset), and count_SGsizes and the drivers fill them while counting sizes, during realign and during image mapping. I'll expose them through one query that fills a small struct. Five separate getters would each need the same range check and status handling. The doc comment has to say that before relocation only size and alignment mean anything. An out-of-range group returns 7 and leaves the struct untouched. Like the byte-order query, the call leaves any pending fatal report in place.

The public group count must match the drivers' kNrOfGroups, which still needs a look. Publishing these fields means they must be right.

The image offset is the first problem. The simple driver probably gives every laid-out group an offset in a full image, including the empty uncached groups. Those are not really in the image, so it should use only the kUpward groups and leave the rest at -1. The size is the second. count_SGsizes can wrap a 32-bit group size on a damaged file, so it should refuse that layout instead.

Tests should pin down that the uncached groups of a full image report -1, and that an empty uncached section keeps offset -1 in a full image.